Right now anyone who needs to clear or set a document's modified flag grabs the state from the document table and writes to the field directly. This benchmark driver does it before every close, and so do many tests and the recovery code. With so many scattered writers, the table cannot own the flag or react to changes in it. It also means callers repeat their own slot checks. I want the modified flag changed only through the document table. The benchmark should keep its current behaviour: each document closes without the unsaved-changes prompt.

Right now the benchmark harness ends each measured run with the same steps. It writes `window.documentTable().state(doc->slot()).modified = false` and then calls `doc->close()`. After that it flushes deferred deletes and processes events. The flag is cleared so that closing a large test document does not stop on an unsaved-changes question. That happens in measureColouring, in both branches of runSize, and in runOneLine. Each one reaches into the table's per-slot state and mutates a field, and the rest of the project does the same.

The table now takes writes through a setter, `setModified(slot, bool)`. A query in the same spirit, `isModified`, is what the recovery keeper will use in place of its own valid-slot and vacant checks. So I'm changing the four sites here to `setModified(doc->slot(), false)`. I'm not keeping direct field access as a legacy path, because one writer left outside the table defeats the point of routing changes through it. Reads like `state(1).modified` can stay for now. The text-file header this file includes is also going away in favour of the text-loading one, so I'm swapping that include. I should still check whether anything here used a declaration that now lives in the file-writing header.

The close sequence and the timing around it don't change, apart from whatever work the setter does, which is probably small. The tests that already cover the modified flag, such as resetting it and then checking that an edit sets it again, should keep passing through the setter. The benchmark should still run its closes without any prompt.